Deeply nested XML can crash the application. The solution document's depth check only runs after Qt has built the whole DOM, and Qt builds and frees that tree recursively. Every place that parses XML, from files or strings, should reject over-deep input before the tree exists.

Today solDocParse calls doc.setContent(xml) and only then walks the result with solDocDepthWithin. That order defeats the check. Qt's DOM builder recurses once per nesting level while building, and again while freeing. So a pathologically nested document can exhaust the stack before the depth walk ever runs. ZDSolution_Make parses workflow.xml with no depth check at all, and so do many loaders elsewhere that read settings, configs, ROIs, parameter trees and similar XML.

I want one shared parse helper that counts nesting depth with a streaming pass before any DOM is built. It should then call setContent only when the input is within the limit. solDocParse will pass the solution's own limit, kSolutionMaxDepth, which is probably the bound solDocDepthWithin already enforces. The other callers get a default limit. The helper also takes an optional error string, so the settings loader can log why a file was rejected. Whether solDocDepthWithin is still needed afterwards needs a look.

Every setContent call across the project should move to the helper, both the QString and the QIODevice forms. Some of those callers passed namespace processing as false, so the helper's default for that needs checking.

Tests should pin down that nesting exactly at the limit parses, that one level deeper is refused, and that very deep input is refused without a crash. They should also check that ordinary documents still load unchanged.